Typing a number into an integer edit, knob or slider currently reads it the way C's "%li" does. A leading zero makes it octal, so "017" becomes fifteen and "09" becomes zero. "0x" makes it hexadecimal, so "0x1F" becomes thirty-one. Users typing values do not expect this: a typed number should be decimal no matter how many leading zeros it has.

Separately, an edit over a string table takes the last entry when the text names no entry. It should keep its current value instead, and it should match entries the same forgiving way knobs and sliders already do.

The integer reader, TavReadLeadingInteger, skips blanks and a sign and then picks a base. It treats "0x" followed by a hex digit as base 16, any other leading '0' as base 8, and everything else as base 10. It then accumulates digits below that base, clamping the magnitude at kMagnitudeLimit. TavTypedInteger and TavTypedIntegerIfRead both sit on top of it, so edits, knobs and sliders all inherit the octal and hex surprises.

I will not add a flag to choose a mode. I will rename the function to TavReadLeadingDecimal and hard-wire base 10, because no caller wants "%li" semantics for typed input and the name should say what it does. The saturating step stays the same, with 10 in place of the variable base.

The edge cases follow from that. "0x1F" now reads the zero and stops at the 'x'. "08" is eight and "-010" is minus ten. A long run of zeros before 42 still reads 42, because zeros never push the magnitude up. Text with no digit still reports false. The old hex overflow case drops out; the long decimal runs still pin the clamp at 2^62.

TavTypedTableIndex does an exact compare and falls back to the last entry, or returns -1 for an empty table. That fallback turns a typo into a silent value change. The header already offers TavTypedTableEntry, which does exact matching, then trimmed and case-blind matching, and returns nothing on a miss. CTavPopEditControl::SetText should use it and leave the value alone when the result is empty. Once that happens TavTypedTableIndex has no users, so I will delete it along with its tests and declaration.

The header comments need rewording to say "decimal". The reader tests need the new expectations. The fuzzer should assert that text naming no entry leaves the string-table edit's raw value unchanged.